Today the rooting guide (--root) only works on the whole count. The command refuses it with --part or --merge, and a partial outlook carries no trace of it. A pool that is too big for one machine can be split into slices, but then nobody can get the guide for it. The wanted outcome is that --part --root keeps what the guide needs in each slice file, and that --merge prints the same guide as an unsplit run would. Slices counted for different rooted participants, or without rooting, must be refused as mismatched.

In ComputeOutlookPartial the code copies the options, sets Rooted to -1, and asks ExtrasWanted what to keep. So the extra tally a slice holds never has the per-result splits the rooting guide is built from. The partial text format has no place for a rooted participant or for splits either. The reader only restores prizes, calling Reset from inside Prizes, and only when a payout was given. MergeOutlookPartials fills the table and the statuses but never fills result.Rooting. That is why the command front end refuses --root with --part or --merge.

I want to drop the forcing of Rooted to -1 and take the Wanted straight from ExtrasWanted(options, points). Then the partial records wanted.rooted in its Options.Rooted and wanted.keys as a new Results count. The header gets a "root <participant> <R>" line after the payout line. Each tally gets R "split" lines after the prize lines. Each split line holds outright, seeded bits, outcomes and weight bits, plus the "<tied>:<count>" pairs. The pair syntax is the same as the participant lines use, so I pull the tie parsing out into one TieCount helper and the writing into one TiesText helper, and both places share them. The rest of the slicing machinery can stay as it is. I could instead leave slices plain and recompute the guide at merge time, but that would mean counting again, which defeats splitting.

Reading needs care about order. The root line must come at most once, before any piece. Its participant must be below participants_. R must be at least 1 and at most kMostResults, a generous cap of 1 << 12 so a damaged file cannot make us allocate wildly. Reset has to move out of Prizes and into the tally reader. It has to run every time, with paid_, rooted_ and results_, before either Prizes or Splits fills in data. Otherwise a rooted tally with no payout would never be sized. Splits walks extra.Splits() and fills each entry in turn. This relies on Reset sizing that vector to keys; that is probably what it does, but I should check OutlookExtraTally. On the writing side the prize loop keeps its paid > 0 guard, and the split lines follow only when rooted >= 0.

Merging needs the guide. For exact counts I call ExactRootingRows on tally.Extra. For estimates I call EstimatedRootingRows on the merged tallies, and build OutlookPoints once to share with FillEstimatedStatuses. I need to confirm that those functions in OutlookRooting.h take those arguments. CheckOutlookPartials must compare Rooted and Results against the first file. The refusal message should list --root among the options, so a rooted slice mixed with an unrooted one, or one rooted for someone else, is turned away.

Elsewhere, the command's combination check has to stop refusing --root with --part or --merge, while --scenario still stays whole-count only. With --merge the rooted option joins the counting options that must be left out. The printing then chooses the rooting text when the partials say Rooted >= 0. The help text and the format comment in the header need the new lines, and OutlookPartial gains Results.

Tests should extend the slices-merged suite with a rooted exact case that also has prizes, so both prize and split lines sit in the same tally, and a rooted estimated case. Each should check that the merged guide text equals the whole run's, and that Rooting is empty exactly when Rooted < 0. The refusal test should add slices rooted at a different participant and expect "counted with other options than part1". The round trip through OutlookPartialText and the reader should hold the split doubles to the bit through the hex fields.